When a typed file extension (or browser name, search text, or MIME type name) runs past the console's stored length, it gets cut by byte count. That can split a multi-byte character and store text that was never typed. Long entries should be shortened only between whole characters.

In the add handler for file extensions, I prefix the typed name with a dot if it lacks one. I then cut it with substr(0, kConsoleExtensionChars) before it goes into an ExtensionName and the list box. The limit counts the store's bytes, not characters. So when a multi-byte character straddles the limit, substr keeps half of it, and the stored name is a broken sequence. The same substr pattern appears in withDot, keptText, and the browser and MIME add paths. Fixing only this one call would leave the others still splitting characters.

I'll add one shared helper, withinLimit, next to keptText. It wraps platform::text::cutAtCharacter and returns a std::string. I'll route every one of these cuts through it rather than write a character-aware loop at each site. keptText also uses it, and an unchanged text still comes back whole. The dot prefix is added before the limit is applied, so the dot still counts toward the bytes. Tests should pin down a few cases. ASCII names cut exactly as before. A name whose limit falls inside a multi-byte character loses that whole character. A name shorter than the limit is kept as typed.